Several screens each manage their own account or details request by hand. They hold a shared ApiRequest, set the delegate, switch the network activity indicator on and off, and cancel the request in the destructor. Each also overrides getDidFailWithError only to turn the indicator off. This repeated bookkeeping is easy to get wrong. The order form screen and its siblings should get the same behaviour without each one carrying that boilerplate.

Today the order form screen creates accountRequest_ with ApiRequest::create, sets itself as delegate, calls NetworkActivity::on, and sends the account URL. It then calls NetworkActivity::off in both getArrayUserInfo and getDidFailWithError, and cancels the request in its destructor. accountLoading checks for null before asking isLoading. MainFrame, CourseDetailsScreen and MyCoursesScreen repeat the same pattern. Wrapping this in a small value member, ScreenRequest in the kit, lets each screen call send(this, url) and ask isRunning(). The wrapper then owns the indicator, the delegate wiring and cancelling when the screen goes away.

I prefer a member type to a base-class mixin because the screens already inherit from NavBarScreen and AnswerReceiver. The destructor still has to cancel discountCall_, so it stays. The getDidFailWithError override goes away, and a comment notes that a failure leaves the person data unchanged. That only holds if AnswerReceiver's default failure handler does nothing, and I still need to check that. Tests should pin down three things. The activity indicator must be balanced after both success and failure. Destroying the screen mid-request must not call back into it. accountLoading must be false once the answer arrives.